The weather subagent keeps no copy of its service responses on disk. After a restart, every location has no data until the first poll finishes, and that poll asks again for data that was already current. It also ignores a 429 or 503 with Retry-After and calls again at once. Wanted: an optional on-disk response cache with a configurable maximum age, so data is served right after startup and the service's request to back off is respected.

Today a WeatherLocation holds only the lock-protected data and the forecastValidators and ensembleValidators, which the poller thread alone touches. WeatherModuleState has nothing about a cache. So all of this is lost on restart, and nothing records a "retry after" time from the service. I am adding per-location forecastRetryAt and ensembleRetryAt, which are UNIX times with 0 meaning none, and a cacheRestored flag. I am adding module-wide cacheDirectory, where empty means off, and cacheMaxAge in seconds. Stored data older than cacheMaxAge is not served. For write failures and sweeping I am adding cacheWriteFailing and lastCacheSweep. These fit next to the validators, which are also poller-only. Only initialisation writes them as well, and it runs before ThreadCreateEx starts the poller, so the poller-only comment has to say that.

The constructor must zero the new fields. The init code reads the settings before restoring locations, and shutdown clears the directory. For CacheMaxAge, 0 falls back to the default the same way RequestTimeout does, and huge values are capped so the age comparison stays in range. A test should pin down the empty, explicit, zero and overflow cases.